Users can only start a script through the daemon as a normal run or a preview. The command line's run subcommand is to gain `--dry-run`, which compares, logs what a run would do and changes nothing, and `--review`, which stops after the comparison so the user can inspect the plan before anything happens. The daemon cannot start the engine in either mode yet. It needs to accept such a request from the script's owner and start the engine accordingly. The mode must survive a launch that waits for root's confirmation. A dry run must not be reported or recorded as if it were a real run.

Today the daemon's launch path carries only two things: a preview flag and a launch reason. The observers built by launchHandler take the argument as a bare URL string and pass it to documentFromURLString. They refuse the request when the peer is not the document's owner, then call launchDocument. From there the flag and reason go either into a Pending entry in awaitingConfirmation_, for documents that must run as root, or straight into launchScriptNow. That in turn asks engineArguments for the command line, which holds "-l" with the script path, "-s 1" for a preview, then "-t" and the rest. Nothing can tell the engine to do a dry run ("-p") or to wait for review ("-w"), so the new CLI flags have nothing to call.

I'll carry the request as a small mode value with two booleans, dryRun and review, defaulting to false. It travels alongside preview through launchScript, launchDocument, launchScriptNow and engineArguments. Giving it a default in each declaration keeps every existing caller unchanged. engineArguments then appends "-p 1" and "-w 1" after the preview option. The CLI already makes --review exclude --dry-run, so the engine should not normally see both. The daemon doesn't enforce that, though.

For the message, I won't change the payload of the existing launch messages. Current clients send a plain URL string, and switching those to dictionaries would break them. Instead I'll add a separate message, 4140, whose argument is a dictionary with URL, DryRun and Review keys. I'll reuse launchHandler with an extra withOptions parameter, not a new lambda. That way the owner check and document reading stay in one place, and a dry run is decided exactly like any launch by the same owner. When withOptions is set, the URL comes from the dictionary's URL key. A malformed request probably ends up with an unusable URL and a false reply from documentFromURLString, but that deserves a quick check.

The root-confirmation path is the easiest place to lose the mode. Pending gains a mode field, so the entry pushed into awaitingConfirmation_ keeps it. confirmLaunchScriptAsRoot then passes confirmed.mode along with asRoot true. The 20002 error shown to root should also say what it is approving, so I'll add the DryRun and Review keys to that dictionary next to Preview. A later request for the same path still replaces the earlier entry, so the mode belongs to the latest request. The "after current script" relaunch builds its Pending from the running script's reason and preview. I'll give it an empty mode there, so it starts normally.

After launch I'll record the mode in nextScriptMode_ next to nextScriptInPreviewMode_. finished() currently returns early only for a preview or when no script is running. A dry run changes nothing, so its error count should not be queued for the owner, and it should not touch the preferences that a real run resets. I'll extend the early return to cover dryRun. A reviewed run does change things once it is resumed, so it stays on the normal path.

Tests should pin down several things. engineArguments should emit "-p","1" and "-w","1" only when the matching flag is set, and leave the arguments of a plain or preview launch as they were. Message 4140 from someone other than the owner should be refused just like 4099. A root-confirmed launch should start the engine with the mode it was asked for. Finally, finished() after a dry run with a non-zero error count should queue nothing.